The set of modules we treat as "ours" (the program itself plus orvane.dll, md2ex.dll and pelmar.dll) is written out twice: once in the check for whether an address is in our code, and once when installing the allocation counters. If someone adds or renames a library in one place and not the other, the two silently disagree. There should be a single list that both use.

InOurCode and InstallCounters each loop over the same braced initializer list: a null name for the main executable, then "orvane.dll", "md2ex.dll" and "pelmar.dll". The null entry needs a static_cast to const char* so the list deduces the right element type, and that awkward form is copied in both places. The duplication is the real problem. InOurCode decides whether a fault or allocation belongs to us, and InstallCounters decides which modules get their msvcrt malloc and calloc redirected. If the two lists drift apart, failures get injected into a module whose addresses we don't recognize as ours, or the reverse.

I'll pull the list into one namespace-scope constexpr array of const char*, with a comment that the null entry means the program itself. Both range-for loops then iterate over that array. Because the element type is declared explicitly, the cast goes away. The null entry keeps its meaning, since GetModuleHandleA(nullptr) still returns the executable. InOurCode still skips any module whose handle comes back null, and that behavior doesn't change. This is purely a restructuring, so the existing tests should pass unchanged. The check that matters is that the redirection and the address classification still cover the same four modules.